The BMP acceptance-table tests in this file have two problems. The four compression cases, codes 1, 3, 4 and 5, all share the name "compressed", so a failure message does not say which code broke. The table is also run by two separate tests, one through memory and one through files, and each walks the whole case list on its own. I want one test that checks every case both ways and keeps the same expectations. I also want each compression case named by its code, so failures can be traced straight to a row.

At present `BmpAcceptanceTableInMemory` loops over `Cases()` and calls `ParsePicture` on each buffer. It also counts allocations, expecting zero for a refused header. `BmpAcceptanceTableOnFiles` then loops over the same list again. It writes each case to a temp file named "case" plus a running counter and calls `ReadPicture`, and after that it also checks the one-block form. Both tests report through `ExpectResult` with a "buffer" or "file" tag. Because the four compression rows are all called "compressed", the `c.name` in any failure cannot tell code 1 from code 5.

I'll merge the two tests into one `BmpAcceptanceTable` and keep a single `n` counter for the file names. Inside the loop the buffer path runs first: it parses, counts allocations and frees the picture. Then the file path writes the file and calls `ReadPicture` on the same `Picture` and `InputReport`, followed by the one-block check as before. `accepted` has to lose its const, since the file read assigns to it a second time. I need to be sure that `FreePicture` leaves `picture` fit to reuse, and that `ReadPicture` writes the report fully, or the second half could see leftovers from the first. The allocation counter is reset before `ParsePicture` and read just after, so the file read falls outside the counted span.

The renaming is a one-line change. The compression case becomes "compression " plus `std::to_string(code)`, which makes each row name unique without touching any bytes or expectations. What the test pins down stays the same: every case gets the same verdict through the buffer and through a file, and refused headers allocate nothing. Only the grouping and the labels change.